The window's scope list (the folder list with its "search subfolders?" column and drop-down) does not follow the monitor's DPI. Its top and right margins are fixed pixel counts, so on a high-DPI monitor, or after the window moves to one, it sits cramped against the edges. Its in-place drop-down also keeps the font the list had when the window opened, so it looks wrong after a DPI change. The scope list should keep proportional margins and a matching editor font at any DPI, and should fit into the dialog's single layout pass alongside the other panels.

Today `ScopeListControl::show(int clientWidth)` reads the list's window rectangle with `GetWindowRect`, maps it into dialog coordinates with `MapWindowPoints`, and calls `SetWindowPos` with a top of 3 and a right margin of 25. Both numbers are raw pixels. It then calls `ShowWindow` and shows the buttons. At 96 DPI that looks right, but at a higher DPI the margins shrink relative to everything the dialog manager has rescaled. The method also moves the window immediately, on its own, and returns nothing. The caller therefore cannot fold this move into a coordinated pass with the filter panel, and cannot learn where the list ends.

I will replace `show` with `layout(int clientWidth, UINT dpi, WindowMoves& moves)`. The filter panel is getting the same treatment, taking a `WindowMoves&` and reading positions through `RectInClient(dialog_, control)`. So I will use `RectInClient` here as well rather than repeat the GetWindowRect/MapWindowPoints pair. The top becomes `Scaled(3, dpi)` and the right margin `Scaled(25, dpi)`. The height stays as the current rectangle's height, because the dialog manager already rescales template controls when the DPI changes. The move goes through `moves.move` with `SWP_SHOWWINDOW`, which takes the place of the separate `ShowWindow(list_, SW_SHOW)`. The method returns `top + height` so the main dialog can place whatever sits below the list without another lookup. `showButtons(SW_SHOW)` stays as a direct call. The buttons are not repositioned here, only shown, so there is nothing to batch.

The combobox editor gets its font in `attach` by copying the list's `WM_GETFONT` result. After `WM_DPICHANGED` the list receives a new, rescaled font from the dialog, but the editor does not, because it is created at runtime rather than from the template. I will pull that one send into `listFontChanged()` and call it from `attach`. The main dialog then needs to call it after a DPI change, once the list has its new font. I still need to check that the DPI handler does this in the right order. Redraw stays FALSE; the editor is hidden except while editing a cell.

Column insertion is a loop of about ten lines that duplicates the one in the result list, where each column is widened, filled into an `LVCOLUMNW` and inserted. The result list is moving to a shared `ListColumn` table and `InsertListColumns`, so the scope list should use the same helper with its two left-aligned columns of 300 and 100. That keeps both lists consistent when the main dialog calls `RescaleListColumns` on them after a DPI change. Whether the initial widths are scaled to the window's DPI at insertion time depends on the helper, and I should confirm that. Otherwise a window that opens on a high-DPI monitor would start with narrow columns.

The file-local `Wide(std::u16string_view)` helper is a per-code-unit copy into `std::wstring`. I will drop it and use `toWide`, which I expect the wide_path header to provide, so that conversion lives in one place. The lambdas in `insertItem` and `setSecondColumnText` only change which function they call. Callers of the old `show` must all move to `layout`, and I need to find every one of them.

A test should pin down a few behaviours. At 96 DPI, `layout` places the list at top 3 with width `clientWidth - 25 - left`. At a higher DPI both margins scale. The return value equals the new top plus the unchanged height. The list ends up visible. After `listFontChanged`, the editor's font handle equals the list's. Both columns are inserted with their headers, widths and left alignment.